The spectrum plots have no markers. Users cannot place a marker at the mouse, jump it to the highest peak or the next peak left, right or lower, delete markers, read deltas against the first marker, or see the markers in a table. They need these from the View menu and by keyboard, so readings can be taken without guessing from the axes.

This header holds the command ids for the menus. Each group of commands gets its own numbered block: the load range is at 32900, and the spectrogram settings, grey map and 4-up pane sit at 32910 to 32912. Markers need their own ids, which the menu layout, the shortcut table and the view's command handling will use. I am reserving a new block of ten, 32920 to 32929, so they do not collide with the spectrogram block and there is room between blocks. The ten are place, peak, next left, next right, next lower, delete, delete all, delta, widths and table. Delta and table are check items and the rest are plain commands. I still need to check that no other id in the project already uses this range.

The menu layout adds a Markers heading under View. BuildMenus binds M, P, Ctrl+Left, Ctrl+Right, L and Delete to the marker commands. The view and the marker dock then need to handle these ids. Tests should pin the exact shortcut-to-id mapping. They should also check that M places M1 with the table shown, and that P lands on the strongest tone.